A tiny JPEG file can declare an enormous picture, just under the size limit, and the decoder sets up for all of it before it finds there is almost no data. Such files waste memory and time. A Huffman-coded JPEG whose file is far too small for its declared dimensions should be refused up front, with a clear error message. Truncated but otherwise plausible files should still load.

Today RunDecoder reads the header, computes image_width times image_height, and refuses only pictures beyond pixel_budget::kMaxPicturePixels, setting target->tooLarge. Anything under that limit goes on to allocation and decoding, however few bytes back it. A Huffman-coded scan spends at least one bit per block, so the file size bounds how many pixels the data can describe. The pixel_budget code already has a DataCanFill check keyed by a Coding value, and there is a kJpeg coding for it. I use it here rather than inventing a separate JPEG bound. Arithmetic coding can spend much less than a bit on a block, so for cinfo->arith_code I skip the check and only the size limit applies. Otherwise a valid arithmetic-coded file could be refused.

On refusal I set a new tooShort flag on Target, destroy the decompressor just as the tooLarge path does, and return false. DecodeJpeg then throws EJPEG with a message saying the JPEG data is too short for the image size. It is checked after tooLarge and before the scan-guard message. I build that string with fromUtf8 because it contains accented characters. A test should check that a small Huffman file declaring a huge size throws this error, that an arithmetic-coded one is not refused by this check, and that a mildly truncated file still decodes.